The alarm sound test has two stop problems. A stop can arrive after the sound worker decides to play but before the sound actually starts; that stop is lost, and the whole file plays. Stop, or closing the dialog, also does not reliably end a sound played once (not looped). A long WAV can keep playing, or keep the close waiting. Every stop should end the sound, whenever it arrives, and the worker should then finish normally with its end message.

Today the dialog's Stop button only calls setLoop(false), which clears m_loop and wakes the worker. That ends a loop but does nothing to a sound played once. Termination is handled through a std::stop_callback that calls m_output.stop(), guarded by a terminateRequested() check before m_output.play(source, mode). That is a check-then-act race. If the stop lands after the check but before the output has really started, m_output.stop() finds nothing playing, and the sound then plays in full. My fix is to give TSoundThread its own StopEvent, m_soundStop, and to pass it into SoundOutput::play. The output then watches the event from before the sound starts, so a stop that comes early is still seen, because the event stays raised. A new stopSound() clears Loop and signals the event. The stop callback for termination signals the same event instead of calling m_output.stop(), so the terminateRequested() pre-check can go. I prefer an event the output can poll over extending the stop() path. stop() has no memory and cannot help before playback begins.

This changes the SoundOutput::play signature, so AlsaSoundOutput, the silent benchmark output and the dialog test fake all need the extra parameter. The dialog should call stopSound() rather than setLoop(false), and setLoop becomes a before-start setting. Tests should pin down two things. First, a stop injected just before the real play call leaves nothing played, for both Stop and termination. Second, only Stop yields WM_SOUND_END, with lParam 1; termination yields no message. Closing the dialog should also cut short a sound played once.